When the focus leaves the editor's list box (to a dialog, the main window or another program) while the editor stays visible, the host's repaints wipe out the cross lines and the pair highlight. When the main window is enabled, they stay missing until the focus comes back. If the view scrolls in the meantime, for example with the mouse wheel, the gutter's fold marks still describe the old lines. The marks should stay whole, and the gutter should match the visible lines, whatever holds the focus.

In PaintEditor's fallback branch, the first check is whether the main window is enabled. If it is, the work happens only when FocusIsInListBox() holds: scan, UpdateCrossLines, RedoHighlightAfterHostPaint. When the main window is enabled but the focus is somewhere else, nothing happens to the marks, because the redraw of the marks (DrawCrossLines and DrawPairHighlight for the active config window) sits in the else of the outer check and so runs only when the main window is disabled. That nesting is the bug. I'll merge the two conditions into one test, so the redraw path covers every case where the focus is not in the list box and the owner is p.ActiveCfgWindowHandle. The list-box case keeps doing exactly what it does now.

The redraw alone only repaints what was there. If the view has scrolled, the gutter's fold marks belong to other lines. So I compare F and V against p.LastFirstLine and p.LastVisibleLines, and only when they differ do I rescan and call RebuildGutter. Rebuilding on every paint would be wasteful, and the comparison keeps the cost to real scrolls. Because RebuildGutter repaints the gutter, I clear gutterTouched so PaintGutter does not draw it a second time. For this reason gutterTouched can no longer be const. I still need to check that RebuildGutter, or the scan, updates LastFirstLine and LastVisibleLines; if neither does, every paint would rebuild. A test should cover three cases. First, with the focus in another program, the marks survive a host repaint. Second, scrolling while the focus is elsewhere updates the fold marks. Third, a modal dialog still behaves as before.